The controller class publicly exposes the non-asserting write methods that the frames use through their context: SetZoomDepthFromFrame, SetFreqZoomDepthFromFrame, SetZoomStackFromFrame, SetDispRangeFromFrame, SetAnalysisPosFromFrame and SetSliceStepFromFrame. Because they are public on the controller, any code holding the controller can call them and skip the checks that its own asserting setters perform. Only the frames, going through their context interface, should be able to use these raw writes. Everyone else should have to use the controller's asserting setters, so that invariants on zoom depth, display range, analysis position and slice step stay enforced.

The controller implements the frames' context interface from FrameContext.h. Its public section holds the read overrides (WaveDsp, FFTDetails, ZoomDepth, FrameKind, Frame3D, MapFrame and others). Next to them sit six write overrides that assign m_nZoomDepth, m_nFreqZoomDepth, m_llZoomStack[depth], m_llDispStart/m_llDispEnd, m_llAnalysisPos and m_nSliceStep directly, with no checks. The section comment even says these writes "assert nothing". Since they are public on the concrete class, a caller holding the controller can reach for them instead of the asserting setters, and nothing flags the mistake.

C++ lets an override have a different access level from the virtual it overrides. Access is checked against the static type used at the call. So I move the six overrides into the controller's private section, leaving the interface alone. Frames calling through a FrameContext reference still resolve them through the public interface declaration. Code naming the controller type directly gets a compile error, which is the enforcement I want. The other option, a separate narrower interface for frame writes, means touching FrameContext.h and every frame for no extra benefit. I also rewrite the public section comment so it says these writes are private and the controller has the asserting setters. The moved block gets its own short comment saying which callers use them: a pointer handler's zoom step and the 3-D picture's pass.

I still need to check whether any controller-side or outside code calls these *FromFrame methods on the concrete type. Those calls will now fail to build and should move to the asserting setters, or, inside the controller, stay as they are since private access allows them. A test is mostly a compile check: frames still write through their context, and outside callers can no longer name these methods on the controller. Behaviour at runtime does not change.